The tests that drive the built program, and the benchmark, each keep their own copies of the window captions and control ids. These are the record-path message box caption, the entry dialog caption, and the Enter, Clear and first-edit ids. The program keeps its own copies as well. The captions come in through `driver::kBoxCaption` and `driver::kDialogCaption`, or as string literals in the benchmark. If the program renames a caption or renumbers a control, the tests keep looking for the old window until they time out. They should take these names and ids from the same place the program uses, so the two cannot drift apart.

This test starts the program and waits for a top-level dialog-class window owned by that process. It first looks for the message box caption and then the entry dialog caption. Both captions come from `driver::kBoxCaption` and `driver::kDialogCaption`, pulled in with using-declarations. The failure messages in `ExpectCompleteRun` print those same constants. The program's own entry file has a private `kRecordPathCaption` with the text "Die WX-Daten befinden sich in:". The benchmark repeats that literal and also hardcodes "KOBRANT--V571" and `kEnterButtonId = 1028`. The other program test hardcodes 1010, 1028 and 1030. That makes four sources of truth for the same strings and ids. Nothing checks that they agree, so a rename would only show up as a window-wait timeout.

My plan is to give the captions one home that the program and every consumer include. That home will be `kRecordPathCaption` and `kEntryDialogCaption` in the `kobrant` namespace, probably in the entry headers next to the dialog. I'll drop the driver's copies rather than have the driver re-export them. The driver should only know how to find and poke windows, not what this program names them. At the same time the driver moves under a `driver/` include path so the tests and the benchmark can share it. So this file includes "driver/driver.h" and removes the two using-declarations. The unqualified names then resolve inside `kobrant`. The timeouts stay in the driver, because they belong to the harness.

Other work follows from this. The benchmark has to take the shared caption constants and drop its literals and its id. The sibling test has to take the control ids from the program's headers. The driver's old constants have to go. The entry file stops defining its own caption. Behaviour under test doesn't change. The complete run still expects the box text to be the folder plus "\WX-DATA.txt" and an exit code of 0. What the tests now pin is that the program shows windows under exactly the captions it exports.